While the player window is minimized, a picture that arrives just before or during minimizing still gets taken and painted onto a surface nobody can see. When the window is restored, the picture shown may be stale or not redrawn for the current target. The surface should skip drawing while hidden and repaint the current picture as soon as it becomes visible again.

Right now paintEvent takes a picture from the renderer's mailbox whenever there is a renderer and the surface isn't blank. It doesn't check whether we are actually drawing. updateTarget already computes drawing_ from isVisible() and the window's minimized state, and passes it to the renderer with setTarget. But a paint event that arrives while minimized still consumes the mailbox into front_. That picture was meant for a target nobody sees. On restore, nothing forces a repaint, so the surface can keep showing whatever it had.

I'll gate the take in paintEvent on drawing_, the same way blank_ already makes pictures wait in the mailbox. Then a picture that arrives while hidden stays queued. In updateTarget I'll detect the transition from not drawing to drawing, after telling the renderer the new target, and call update(). The waiting picture gets painted then, and the current one follows, redrawn for the new target. Only that transition should trigger the repaint, not every target change. A test should minimize the window, push a picture, check it isn't taken, then restore and check it gets painted.